The number of bytes a frozen side uses per entry (key, quantity, stamp) is written out in several places, and the tape's memory budget uses a bare 20. If the entry layout ever changes, these will silently disagree. Define the size once and use it everywhere.

Right now `FrozenSide::memory_bytes` and `FrozenSide::allocate` each spell out `sizeof(std::int64_t) + sizeof(double) + sizeof(std::uint32_t)`. `BookTape::prepare` estimates a book's bytes with a literal `* 20`. On usual platforms the three agree, but only by coincidence. A field added or widened in the block would change allocation while the budget kept using 20, so the runs would be sized wrongly without any error.

I'll put a public `static constexpr` `kEntryBytes` on `FrozenSide`. It must be public because `BookTape` has to reach it, and making it a member function or friending `BookTape` would be clumsier. Both methods here will use it, and so will `prepare`. Behaviour should not change: `allocate` still returns early when `n == 0`, and the byte counts are the same values. I still need to check that the offset helpers such as `stamp_data` compute offsets that match this total. A test should pin that `memory_bytes()` equals `sizeof(FrozenSide) + size * kEntryBytes`.